The report's explanation of why a log stays above its target is worked out separately from what the shrink job itself says afterwards. The two can drift apart in wording and meaning. The report's reason should come from the same classification the job uses. The text output also needs the file that stays largest, so it can say more about the floor it hits.

Right now DatabaseReport::reason() finds the log file that stays largest after the job and whose forecast stop is not Reached. It then maps db::ForecastStop onto a private report::Reason enum. InUse becomes Held when reuseWait names something that holds the log, and ActiveAtEnd otherwise. The forecast now speaks in db::LogShortfall, and the job has db::whyLogStays to turn a file's shortfall plus "is the log held" into a db::Shortfall. Keeping report::Reason would mean a second switch that has to track the job's by hand. So I drop the enum, make reason() return db::Shortfall, and delegate to whyLogStays. The held flag is computed the same way as today, reuseWait && holdsLog(*reuseWait).

I split the search for the largest file into furthestAbove(). The text report needs that file itself, for its floor VLF sizes, and not just the reason. furthestAbove() returns null when every file reaches its target, and reason() then gives None. Callers must only dereference the file when the reason isn't None. The JSON stop names and the text wording need to move to the new types. A test should check that the report's reason matches whyLogStays for each shortfall, including held versus active-at-end. It should also check that ties and an all-reached database behave as before.